The file notice reports that it shows its whole dialog even when the frame's tile sheet is larger than half the dialog in width or height. In that case the corner tiles overlap and no frame is drawn. The check should reject such tiles so the notice falls back instead of showing a broken frame.

FileNotice::ShowsWhole already refuses a dialog that lies partly off screen. It also refuses one whose background control has a tile image without a picture, because such a dialog would paint as a grey box. It does not look at the tile size. A frame built from tiles puts a corner tile at each side, so if twice the tile width is greater than the dialog's width, or twice the tile height greater than its height, the corners cover each other. No edge or frame is then visible, yet ShowsWhole still answers true.

I'll fetch the tile image once and return false if it lacks a picture or if 2 × width > dialog width or 2 × height > dialog height. Exactly half still passes, since the corners then just meet. A dialog with no background control is left as it is now. A test should build a small resizable dialog from a tile sheet that is too large and expect ShowsWhole to be false. A second test should check that exactly half-sized tiles still pass.